delver-cli prints file names to the terminal with control characters, invalid UTF-8 and backslashes escaped, yet Unicode bidirectional control characters still go through raw. A name holding a right-to-left override can therefore look like "exe.txt" when it is really "txt.exe". It can also rearrange the text that follows the name on the same line, such as the reason given for it. These controls should be escaped like other invisible controls, on POSIX and on Windows, so the terminal shows the name's characters in their real order. Ordinary characters next to them should still print unchanged.

SafeForATerminal walks the UTF-8 text one code point at a time. It rejects overlong forms, anything above U+10FFFF and surrogates, then rejects C0, DEL and C1 (below 0x20, and 0x7f through 0x9f). Everything else counts as printable. Bidirectional controls are valid, non-C0/C1 code points, so they pass. Since the function reports the text as safe, the name probably reaches the terminal as it is, and the terminal applies the reordering. The header comment already promises that no byte the terminal acts on instead of showing reaches it raw. Bidi controls break that promise.

The fix belongs in the same per-code-point check, right after the C0/C1 test. I will reject U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. That covers the Arabic letter mark, LRM, RLM, the embeddings and overrides with PDF, and the isolates with PDI. I keep the set to these explicit ranges instead of a broad category such as all of General Category Cf. A broad category would also escape joiners and similar characters that Japanese and other scripts need, and the header says non-control text is written as it is. The header's escape table should list these characters under \uHHHH, next to unpaired surrogates, and the function's own comment should mention them. How a rejected name actually gets turned into \u escapes for valid code points is decided elsewhere in the escaping path. I still need to check that a rejected name has these code points written as \u plus four lowercase hex digits, not as \x bytes.

Tests must pin down both ends of the set. A lone RLO in the middle of a name ("a" then U+202E then "txt.exe") must become a\u202etxt.exe. Each group gets its own row: U+202A to U+202D, U+2066 to U+2069, and U+200E, U+200F, U+061C. The neighbours U+2010, U+202F, U+2065 and U+206A must pass unchanged, so an off-by-one in the range bounds fails. On Windows, a UTF-16 name like C:\ followed by U+202E and "exe.txt" must come out with the backslash kept as it is and the override escaped. That checks that the wide path goes through the same check.